The number edit in the settings window takes characters a number never holds. The box is a multi-line window, because the drop-down button needs the room, so Ctrl+Enter or Ctrl+J puts a line break into it. Tab or Ctrl+I puts a tab into it, and a space typed before or after the digits stays in the box. A paste such as "3 " or " 3" is kept as well. The box should refuse all of these, whether typed or pasted, and beep on error as it does for other refused input. Backspace, copy, cut, paste and undo must keep working, and an input method's result must still be filtered one character at a time instead of being dropped whole.

Today TCustomNumEdit::KeyPress maps '.' and ',' to the decimal separator and then refuses a character only when key >= 32 and IsAcceptableChar rejects it. Control characters below 32 pass untouched, so the line feed from Ctrl+Enter or Ctrl+J and the tab from Tab or Ctrl+I reach the system edit. Because the window is multi-line, it inserts them as text. A space is 32, so it does reach IsAcceptableChar. It probably gets through when it sits at either end of the number, because reading the number trims it and the value still parses. The comment I am adding says as much: the space passes the check and stays in the box.

The WM_PASTE branch in Dispatch has the same hole. It remembers the old text, lets the edit paste, and calls CommitEditText. It restores the old text only when the paste or that call throws. A paste of "3 " reads as 3, so the space stays.

I could make IsAcceptableChar stricter, but it is the number check that reading relies on, and trimming there is deliberate. I would rather name the problem characters. I'll add a small IsBlank covering '\n', '\r', '\t' and ' ', and a HasBlank over a whole string. KeyPress will refuse IsBlank(key) in addition to its current rule, with the same zeroed key and beep. I must not refuse everything under 32. Backspace (8), Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as control characters too, and Escape (27) already has its own branch after the check. So only the blank characters are listed by name.

I'll move the paste handling into its own Paste method so both failures share one undo path. After the inherited paste I'll check the resulting text for blanks. If there are none, I commit. If the text has a blank, or CommitEditText throws, I restore the old text with SetEditTextGuarded, refocus, and beep when FBeepOnError is set. Checking the text after the paste, not the clipboard, covers whatever the system edit actually inserted.

WM_IME_CHAR already goes through DoKeyPress, and the later handler splits an input method's result string into characters. The new blank rule therefore applies there too, and I want a test showing that a mixed result is filtered character by character, not dropped whole.

For tests, I'll use real key chords through the project's KeyInput helper. Ctrl+Enter, Ctrl+J, Tab, Ctrl+I and Space are each typed at caret positions 2, 1 and 0 in "12", and the text must stay "12". Focus must stay in the edit afterwards, since Tab should not have moved it. Pasting "3 " and " 3" over a full selection must leave "12". After that come the keys that must still work. Backspace leaves "1", Ctrl+C copies "1", Ctrl+X empties the box, pasting twice gives "11", and Ctrl+Z changes the text. The input-method test opens the window's IMM context, sets the composition to "2中", completes it with ImmNotifyIME, and expects "12" after "1". That needs imm.h included after windows.h.